The debt sale code reads and writes event records through raw slot names such as working_amount_28, flag_14, word_22, value_10, accumulator_50 and status = 2. Nobody can tell from the code what a sale changes: the value of what was bought, whether the debt is paid off, whether the property is owned outright. The same slots also mean different things for loans, mortgages and credit cards. The sale logic should read in terms of what each value means for that kind of event. Run output, saved scenarios and behaviour must stay exactly the same.

The sale path covers SaleDue, Sell, SellProperty, SellLoanPurchase, RepayAfterSale and HasSomethingToSell. It works directly on FinancialEvent slots. The current value of the purchase is working_amount_28. The paid-off flag is flag_14. Owned outright is word_22. The down payment is value_32. Principal repaid is accumulator_50. The sell age is value_10. Sold is step_flag, which only a "// sold" comment explains. Owned equity is working_amount_46. A credit card is recognised by word_26 == kCreditCardMarker, and finishing an event sets status to the bare number 2. The logic is right, but a reader needs a slot map in their head to check it.

Renaming the struct fields is the obvious fix, but it does not work. The slots are shared across event kinds and mean different things in each. The account slot, for example, is the deposit account for a loan but the payment account for a credit card. Any single field name would be wrong for some kind. So I'll read each event through a small per-kind view. DebtTerms covers what loans and mortgages share: sell_age, paid_off, principal_repaid and owned_value. LoanTerms adds bought_value. MortgageTerms adds selling_percent, sold, owned_outright and down_payment. The record layout stays as it is, so saved scenarios don't change. A view has to return writable references, because the sale both reads and assigns, as in bought_value() = 0 and paid_off() = 1. SaleDue only has a const event, so constructing a view from a const record probably has to give read-only access. Status writes go through SetStatus with EventStatus::Finished, and the credit-card test becomes model::IsCreditCard.

This is a pure renaming, so every comparison has to keep its exact sense. flag_14 == 0 becomes paid_off() == 0, and word_22 != 0 becomes owned_outright() != 0. RepayAfterSale still returns early when the debt is already paid off, then sets the flag before paying. In Sell, the flag is still set again after the repayment. Finished must map to the stored value 2, because other code probably still compares against the number. The float casts stay where they are: principal_repaid() gets static_cast<float>(Borrowed(event)), and the equity subtraction still widens principal_repaid() to double before adding the down payment. Outstanding, Borrowed, DepositAccount and event.amount keep their present use in this file. Each accessor must map back to exactly the slot it replaces, or sales will silently read the wrong number.

The same views need to reach the places that share these slots. Those are the yearly revaluation of loan purchases and mortgaged property, the working-field reset before a run, PrepareDebtEvents, AlignEquityLoans, and the account lookups that pick payment, deposit and equity accounts. A credit card keeps its debt and payment account in slots that other loans use differently, so it gets its own view. The clamp on the event count repeats in several places and can become one shared helper. The new header has to be included here and in those files.

For an edge case, a loan that deposits into an Equity account only settles principal when it is not already paid off. After the sale, a loan into an Asset account has principal_repaid set to the full borrowed amount. A mortgage that is owned outright takes only its value off equity. One that is not yet paid off also removes principal repaid plus down payment, then the value above the purchase amount, and then clears the outstanding balance from assets and liabilities.

Tests should lock the behaviour, not the names. A scenario should have a mortgage sold before it is paid off, one owned outright, a loan into Equity, a loan into Asset, and a credit card that must never be offered for sale. Its report lines and totals should match before and after. The test should also check after a sale that bought_value is 0, sold is 1, paid_off is 1, owned_value is 0, and the status is Finished.